During a network game, minimising the table also minimises the chat window. When the table is later shown maximised again, the chat window stays minimised. It should come back up with the table, without the chat window itself being maximised.

In Form_Resize, the block that keeps the chat window in step with the table only runs when the table is not maximised. A minimised table that keeps its maximised mark counts as minimised, not maximised, so minimising works. But when the table is restored with showMaximized, `maximised` is true and the block is skipped. chatWindow_ then stays minimised. I don't want to simply drop the `!maximised` guard. The existing path strips both the minimised and maximised bits and sets the chat to its own state, which shows the chat window should never take the table's maximised state.

So I keep the existing behaviour for the non-maximised case. In the maximised case I only clear the chat window's minimised bit, and only if it is set, leaving its other state alone. The test should minimise a maximised table and then call showMaximized. It then checks that the table is just WindowMaximized and the chat is WindowNoState. Minimising the table again should minimise the chat once more.